Loading a batch script has two problems. When the script is piped in on standard input, the loader may get only part of it, because a single read can return before the writer has sent everything. And a UTF-8 file that starts with a byte-order mark, as some editors write, has the mark stuck to its first line. The loader should read the whole script from a pipe, still refuse anything over 1 MiB, and ignore a leading byte-order mark.

Right now readBatchFile makes one file.read(largestBatchFile + 1) call and trusts the result. For a regular file that gets all of it. For standard input it only gets what has arrived so far, so the script can be cut short. Any read error is also ignored, so a failed read looks like an empty or short file. My fix is to loop, asking each time for only the bytes still allowed up to the cap plus one, and to stop on an empty piece or once the size passes largestBatchFile. The existing size check then still catches oversized input, and the loop never buffers far past the cap. After the loop I check file.error() and report it with the same "无法打开" wording used when opening fails.

I strip the mark before isUtf8Text runs, and it only counts at offset zero, not anywhere later in the text. Tests should cover a script piped in over stdin and a file that begins with a BOM.